Secret scrubbing is spread across the code as direct calls to OpenSSL's cleanse routine, so files pull in OpenSSL's crypto header only to zero key material. We want one project-owned wipe routine used everywhere, including the AVX-512 VBMI Blowfish kernel's S-box slicing.

In the AVX-512 VBMI path, blowfishSliceSboxes builds a SlicedSboxes on the stack from the key. It copies the result to the caller's buffer, then calls OPENSSL_cleanse on the local copy. As far as I can tell, that call is the only reason the file includes openssl/crypto.h, but I still need to check that nothing else in it uses that header. BF_KEY probably arrives through another include. The rest of the codebase is moving to the shared helper in crypto/wipe.h. Keeping this one OpenSSL call would leave two ways of zeroing secrets, so this file should switch too.

Because sb is a plain struct, I'll use the pointer-and-size form, just as the other struct-typed schedules do. The file only compiles when VANTREL_BLOWFISH_X86 is defined, so I have to build with it on to catch a missing include. I'll put the new include after the immintrin block, which is still inside the diagnostic-suppression region. Tests should confirm that the sliced tables still match the scalar schedule. The helper itself must be a wipe the compiler cannot elide, even though sb is dead after the copy.